Opening a wallet modifies it today: an older-format wallet is upgraded and given its store identifier while connecting, before anyone has supplied a password. An unreadable verifier can also be mistaken for a wallet that has no password yet. Saves overwrite cards, categories and templates that another program changed or deleted after this connection loaded them. A damaged wallet is written to anyway: one whose indexes no longer match its tables, or that lacks a column it needs. Connecting should write nothing. Stale saves and writes to damaged wallets should be refused, with a failure callers can distinguish.

Right now Connect opens the file and calls verifyDatabase, whose contract is "ConnectOk when the wallet is current or was upgraded". So simply opening a wallet can rewrite it, and a fresh copy gets its store identifier at that moment. Only afterwards does Connect read the password verifier, and a failed read becomes busyOr(ConnectOpenFailed). The existing comment warns that an unreadable verifier must never be taken for "no password yet". Even so, "no password yet" still rests only on the verifier row being absent or empty. The wallet's tables are never checked for intactness, and nobody checks whether anything in them is already encrypted.

I want Connect to be read-only. verifyDatabase will read the meta data without trusting an index, and will compare the MetaData index against that read. It will check that the wallet has the columns it needs, such as Card's IsFavorite, and it will hand back the encoded verifier. A missing store identifier will only be recorded, as m_upgradePending. A separate checkNoPasswordYet will grant ConnectNoPassword only when the file is whole and holds nothing a password would have guarded. The upgrade itself moves into completeUpgrade, which runs from Authenticate or SetPassword in the caller's transaction or one of its own. If it fails, Authenticate returns 0 with the key unchanged. Compaction after an upgrade must happen outside a transaction, so m_compactDue defers it.

For damage I am adding a new failure, FailureDamaged, and making the outermost BeginTransaction refuse when an index disagrees with its table. Checking every table on every write would be costly. So I remember the data version at which the indexes were last found to agree (m_indexesAgreeAt), and I recheck only after another program has written. Each table gets its own level of comparison: CardData, which holds many rows per card, is compared by rows only, and the other tables by rows and values.

For stale saves, the existing protections are the verifier comparison and the change watch, and both are wallet-wide. I need protection per object. A full load of a card, a category, or a template with its fields will record a digest of the object's stored rows, kept in a LoadedRecords map keyed by kind and key. An object that has no row gets a digest too, so a deletion made elsewhere is also caught. Before updating a remembered object, a save compares that digest with what is stored now and refuses with FailureChangedElsewhere on a mismatch. After it writes, it records the new digest. Because this needs a real transaction around the comparison, category updates must stop using the writeAlone helper and follow the same path as inserts. The id-moving helpers gain a StoredKind so they can refresh the record too. Loads should read one committed snapshot, so that a digest matches what was actually handed to the caller.

Since so many calls can now fail for reasons a caller must notice, I am marking the status-returning members [[nodiscard]]. CTransaction::Rollback stays discardable because the destructor also runs it. That will probably turn up ignored results in callers, which need a look. reset must clear the pending-upgrade and compaction flags. The ConnectInvalidFile and Failure comments also need updating.

Tests should pin down several things. Connecting a fresh copy twice leaves its bytes identical, and GetStoreId stays 0 until SetPassword succeeds, after which it is non-zero. A current wallet whose Card table lost IsFavorite yields ConnectInvalidFile. Saving a card or category that another connection changed or deleted since it was loaded fails with FailureChangedElsewhere. A wallet with a corrupted index makes BeginTransaction fail with FailureDamaged.